The `setAttributeTo` handlers in the web font, web text and web content templates check attribute keys by comparing the incoming QString against bare UTF-16 character-array literals. That form is fragile across Qt versions: depending on available overloads it may be ambiguous, deprecated, or build a temporary string for every comparison. The keys should be compared as string views, written the same way in all three handlers, with dispatch behaviour unchanged.

In `XmlWebFont::setAttributeTo`, and the matching handlers in `XmlWebText` and `XmlWebContent`, each branch compares `key` directly to a literal such as `u"font"` or `u"linkNormal"`. Which `operator==` that resolves to depends on Qt's overloads for char16_t arrays, so it probably either builds a temporary QString per comparison or relies on a conversion that newer Qt deprecates. The project already provides literal helpers under `lq::literals`. I'll add `using namespace lq::literals;` at file scope, after the includes and before the anonymous namespace, and append `_sv` to each key literal. The comparison then becomes an explicit QString-against-view comparison with no allocation. I prefer this to wrapping every literal in `QStringLiteral` or constructing `QStringView` by hand: it is shorter and reads the same in all three files. I still need to check that the header declaring `lq::literals` is reachable from each file's existing includes.

Behaviour must not change. Every key still maps to the same setter or member, the comparison stays case-sensitive and exact, and any unmatched key still falls through to `XmlCSS::setAttributeTo` or `XmlBoxModel::setAttributeTo`. A test should feed each recognised key, plus an unknown one, through `setAttributeTo`. It should check that the expected property changes, that colour values which fail to parse still fall back to black, and that unknown keys reach the base class.